Variant keeps a single value as a one-element array, so every scalar read pays for a vector and has to index element zero. Scalars should be held directly, and deadband filtering on numeric scalar values must keep working, skipping booleans and non-numeric types.

Today numericScalar checks v.isScalar() and then visits v.storage(). That storage is a variant of vectors plus std::monostate. The lambda returns nothing for monostate, pulls value_type out of each vector, and returns double(values[0]) when the element type is arithmetic and not bool. This only works because a scalar is a vector of length one. Once Variant holds scalars in their own alternative, which I expect to be Variant::Scalar, itself a variant of plain value types, the old visitor no longer matches the layout. It would be walking vector types that are no longer what a scalar is made of.

So I use std::get_if<Variant::Scalar> on storage() to detect a scalar, rather than relying on isScalar(). Then I visit the inner scalar directly and convert any arithmetic type other than bool to double. Arrays, empty values and non-numeric scalars all give nullopt. The remaining Variant users and isNumericType probably need a look against the new layout as well. Tests should pin down four cases: integer and floating scalars give their value, a bool gives nullopt, a string gives nullopt, and a one-element array gives nullopt.